Percentage results such as the troops lent in 兵力確保, the alliance's expected troops, a denunciation's cuts and a victor's gain can come out one unit short. A percentage like 0.68 held as a binary fraction lands just below a whole number before flooring. These results should be exact, as the game's rules intend.

Today the number rules offer only Int as a floor, over float or double. Callers compute things like Int(army / 100.0 * amount). When the exact product is a whole number, as with 0.68 * 75 = 51, the binary result can fall just under it, and the floor then drops to 50. Every share taken by percent, or by a twentieth in the denunciation, is exposed to this.

The inputs are whole numbers, so the cleanest fix is to keep them whole. I'll add a constexpr floor of num/den over long long and have callers pass the product and the divisor. Adding an epsilon before the floor would only move the error somewhere else. C++ division truncates toward zero, so I step down by one when there is a remainder and the signs differ. That keeps it a true floor for a negative numerator or divisor. den must not be 0. Tests should cover 68*75/100 = 51, 6799/100 = 67, -1/100 = -1, -100/100 = -1, -101/100 = -2, and the negative-divisor cases 7/-2, -7/-2 and 8/-2.